The main menu's Highscores entry is greyed out and does nothing when clicked. It should open a working Highscores screen that shows the player's bests, including Time Attack results on the default level. Back or Escape from that screen should return to the menu.

Right now the menu's entry table marks Highscores as inactive (0), next to Multiplayer. The menu tests pin that down: the built-entries test expects it inactive at y 386, and the "inactive entries never react" test clicks both Multiplayer and Highscores and expects nothing to happen. Once the entry launches a real screen, those expectations are wrong. Highscores has to be expected active at the same position. It also has to come out of the inactive loop, which leaves only Multiplayer there.

The larger work is elsewhere. I need a highscores state with its own handler and an Escape rule that goes back to the menu instead of quitting. The menu needs a launch branch for the entry. Time Attack wins also need recording into the profile's progress, saved outside any recording tap. The menu test only confirms the entry is active and placed as before. The separate spine and state tests cover Escape and the state table.